The session layer is meant to hold only scan state: files, log, progress, selection. It should know nothing about file systems or carving. Removing carved files that duplicate metadata-found files is still a session method, though, so carving logic stays tied into the session class. That logic should live with the carving code and act on a session from outside. Its behaviour must stay exactly as it is now.

Session::dedupeRaw does the following under mu. It gathers the Start() offsets of every non-carved file. If byID is not yet built, it builds it from the largest ID and sets hasByID. It then drops each SrcCarved file whose start matches, clearing that file's sel entry, byID slot and previewHash entry. Finally it swaps in the kept list, recounts progress and marks the query stale once the lock is released. Session is becoming a ScanSink with no file-system knowledge, and this is carving policy, so I'm turning it into a free function dedupeRaw(Session&) declared in the carver header next to carve and finishOld.

The function still touches private-looking members: mu, Files, byID, hasByID, sel, previewHash and recountProgLocked. I need to check that these are reachable from outside Session, or make the function a friend. The member declaration in the session header probably has to go, and every call site that uses s.dedupeRaw() needs updating. I'll bind local references to Files and byID so the body stays readable. The lock order is unchanged: markQueryStale still runs after mu is released. A test should confirm that a carved file sharing a start offset with a metadata file is dropped and its selection cleared, and that IDs still resolve through byID afterwards.